The structured event log caps only how many lines it holds, 1000, not how many bytes. An intent carrying a long answer becomes one huge line, and a thousand of them can take up unbounded memory for the life of an engine. The log should stay within a fixed byte budget. Any single line longer than that budget should be cut to a visible, valid-UTF-8 prefix rather than kept whole.

Today `JsonlEventBuffer::push_event` writes the event's line, appends it to `lines_`, and pops from the front only while more than `kMaxLines` are kept. Nothing looks at line length, so memory grows with answer length times line count. I'll add a byte bound, `kMaxBytes` (256 KiB), and keep a running `bytes_` total exposed through `bytes()`. After appending, the loop drops the oldest lines while either the count or the byte limit is exceeded. Keeping the total up to date as lines come and go avoids re-summing the deque on every push.

A line larger than the bound on its own would push out everything and still break the limit, so it gets cut first. I keep the first `kMaxBytes - marker` bytes, back off any partial trailing UTF-8 sequence with `text::incomplete_tail_length`, and append `kCutMarker`, so the result is at most the bound. A line of exactly the bound is kept whole. A string built while writing a payload can hold spare capacity up to its size, so I shrink lines that carry much slack; otherwise the byte count would understate real memory.

Tests should cover: many lines of about 10 KiB, with `bytes()` matching the sum and only as many newest lines kept as fit; cuts with 1- to 4-byte characters staying valid UTF-8 and ending with the marker; capacity staying close to size; and a line of exactly the bound kept whole. The header comments and the engine's comment need the same update.